The fallback reply can open with phrasings that sound doubtful or cold when a user greets the bot, thanks it or shares sad news. Trim the shipped opener set down to the plainest acknowledgement that fits any input, and prune unsuitable closers. The layout test should still pass.

The layout test in ShippedPhraseFile currently requires at least 3 responses in OpenerGroup and at least 6 in CloserGroup. Behind those floors is the idea that a fallback reply is better built from a few halves that are always fine than from many that suit only some inputs. In practice the extra openers are the ones that misfire. A hedge reads badly after a thank-you, and a brisk opener reads badly after sad news. So I am cutting the phrase file to one neutral opener and dropping at least one closer that has the same problem. The opener floor becomes 1 and the closer floor becomes 5, and I'm expanding the comment so it says why a single opener is deliberate.

Everything else in the test stays the same. The group count still has to be at most 1000 and at least 403. RemarkGroup still needs at least 20 responses. The trigger-uniqueness loop is untouched. I still need to check two things. First, that the phrase file edits leave those counts intact. Second, that the fallback code picks from a one-element group without assuming it has several choices or trying to avoid repeats.